Tracing rule provenance currently stops deferred compositions. The observer has to ask to see every composition's rules right away, so a run that records where its rules came from cannot use deferral and loses that memory saving. The observer should be able to live with deferral instead. When a composition is put off, the observer should be told. When its rules are finally made, it should see them. It should also hear when the composition is let go. The records of the provider and the consumer should stay available until then, even if those rules have left their sets.

Right now, `compose_into` can push a `Deferred` entry onto the queue and return without telling anyone. Later, `make_deferred` rebuilds the next rules of that entry. It reuses the names and sids they were given the first time, puts those rules at the front of the queue, and the `Restore` guard releases the entry once nothing is left of it. `drain` releases deferred entries it meets without making them. `next_rule` keeps calling `make_deferred` while the front is deferred. None of these paths touch the observer. So any observer that needs each composition's results has to turn deferral off through `wants_compositions`, and that is what provenance does today.

To let provenance stop asking for that, the observer needs three moments in the life of a deferral. The first is when it is deferred: `compose_into` already has `watch.observer` at the point where it pushes. The second is each time a piece of its rules is made. The third is when it is released. Release happens in two places: the `Restore` destructor when `rest` is false, and `drain`. I'll put a small `release` helper next to the queue. It calls `observer->released(provider, consumer)` and then `queue.release`, so the two paths can't drift apart.

`make_deferred` and `next_rule` currently take only the queue. I'll pass an `Observer*` through both and give `Restore` a member for it. `const_step` and `trans_step` will hand in `_observer`. Inside `make_deferred`, once the results are confirmed to match the recorded count, I report them through `composed` with the deferred entry's provider, index and consumer. I skip the report when `results` is empty. This reuses `composed` rather than adding a separate "deferred results" callback. It fits the comment on `composed`, which says a deferred composition shows its rules in several pieces, after `deferred()` and before `released()`. It also means existing observers that only count or print compositions keep working.

Ordering matters here. `composed` has to fire before `Restore` runs its destructor, because the destructor deletes the result rules and may release the entry. Since the call sits in the function body, it runs before the destructor. On the path where `rest` is true, the entry is re-queued and not released, so release is signalled only once, when the last piece is made or when `drain` lets the entry go. The deferred callback in `compose_into` fires after `queue.push`, and the composition is counted at that point in any case.

Provenance's side is pend and unpend with a count per rule. This is needed because the same provider and consumer pair can be deferred more than once. Also, the provider may be `dropped` from its set while a composition is still waiting, so `record` has to fall back to the pending table. The header and the `Observers` fan-out also need the two new methods. After that, `wants_compositions` can be removed from provenance.

The tests should check the following. A provider that is dropped between deferral and composition still becomes the first parent of the result. After two deferrals, one release leaves its record reachable. The second release empties `pending_records`, after which only the descendant keeps the record alive. I also want an engine-level check, probably worth a look: a run with provenance and deferral on should print the same trace as one with deferral off.